The helper that starts a private Xvfb server lives inside the window test file, and it reads that file's screen-size constants. Other tests also need a real X display, probably more of them now that display size and the system UI font are read through an SDL-backed device object. Today each such test would have to copy the helper, duplicating the display-number scheme and startup wait. The helper should be shared by any test, with the caller choosing the screen size. The existing window test should behave exactly as it does now.

Inside the window test there is a small Xvfb class. For display numbers it starts at 300 plus the process id modulo 400 and tries up to 20 numbers, skipping any number that already has a /tmp/.X<n>-lock file. It forks Xvfb with a WxHx24 screen, -nolisten tcp and -noreset, and sends the child's stderr to /dev/null. It then polls for the server's socket up to 100 times, 50 ms apart, and gives up early if the child has exited. Once the socket appears it waits another 100 ms before publishing the display name. Status() reports whether the server is still up or how it died, and the destructor sends SIGTERM and reaps the child.

It cannot be reused as it stands. Beyond being local to one file, it builds the screen geometry from the file-level SCREEN_W and SCREEN_H. Another test wanting a display would either copy the whole class or depend on this test's constants. Copies would drift apart, and copies that disagree on how they choose display numbers could collide when tests run in parallel. That collision risk is exactly what the per-process starting point exists to prevent.

So I am moving the class as it is into the shared test support code, next to TempDir, in the t4::test namespace. Its only change is that the constructor takes the width and height. I am keeping the rest unchanged on purpose: the lock-file check, the early exit when the child dies, the settle delay after the socket appears, and the odd way the display string is built by appending to ":". The comment says g++ 12 misreads ":" + string as an overlapping copy, so the workaround has to travel with the code. Nothing in the behaviour needs rethinking; it just needs one home.

In the window test, the HaveProgram check and the Xvfb skip stay. The test keeps its own SCREEN_W and SCREEN_H, which it probably still uses for its screenshot checks, and passes them to the constructor. It brings the class in with a using-declaration so the test body barely changes. Afterwards I should see whether the POSIX headers this file pulled in for fork, waitpid and kill are still needed by anything else in it. The new support header has to include them itself.

For verification, the existing window test is the main check. It should still get a non-empty Display(), skip cleanly when Xvfb is missing, and see a screen of the size it asked for in the screenshot it takes. Any new test that needs a display should build on the shared helper rather than spawning its own server.